Enabling wireless ADB can cut a phone off from its USB debugging connection without ever reaching it over the network. Today the "ip route" output is trusted whatever it contains, so an adb error or empty reply just produces an empty address. The failure only shows after the device has already been switched to TCP/IP mode. The result of "adb tcpip 5555" is also never checked. The tool should check that the routes were actually read and that an address exists before switching. It should confirm that the switch succeeded, and otherwise tell the user clearly why nothing happened.

Right now WirelessAdb::enable runs "ip route" through runAdbCommand and passes whatever text comes back to routeSourceAddress. If adb itself fails, for example because the device dropped or the command errored, that text is an error message rather than routes, and the address simply comes out empty. Nothing stops the flow at that point. The dialog opens, "tcpip 5555" is sent, and only later does connectOverNetwork notice the empty address and warn "Failed to connect over TCP/IP to" with nothing after it. By then the device has already left normal USB mode. The tcpip output goes to the log, and its success is never looked at.

The fix is to move the checks ahead of the irreversible step. For the route read I want the same proof mechanism the other actions are adopting. I'll use runProven on the shell line with thenDone, because "ip route" printing nothing is not proof that it ran. The resulting DeviceProof tells me whether the command really finished. Its Unreachable outcome lets me separate a silent device, shown through unreachableText, from one that answered with a failure, where I show the reason. If the routes were read but routeSourceAddress still finds no address, that is a real state of the device, not an adb error. So I log the raw output and tell the user to join Wi-Fi before trying again. With that check in place, the empty-address guard in connectOverNetwork can no longer be reached, so I drop it rather than keep dead code.

For the switch itself I keep runAdbCommand and take its exit code. The switch counts as failed if the exit code is non-zero or isAdbDeviceError matches the output. The message gets its reason from failureReason. When the output is a device error or blank, it is worded as unreachable; otherwise the reason stands on its own. Only after that do I schedule connectOverNetwork. The port prop read for the dialog is left as it is. It only pre-fills the dialog, so a bad value there does no harm.

Tests should cover four cases. An unanswered route read shows the unreachable text and sends no tcpip. A read that finished but holds no source address shows the Wi-Fi message and sends no tcpip. A non-zero exit or device-error output from tcpip reports failure and never schedules a connect. A normal run still connects after m_connectDelayMs.